The pit-strip helpers that place one strip into the pit-box picture and carry every team's strip to its new slot only say yes or no when they fail. They should report why, with the project's error codes, like the other bitmap helpers.

Today PlacePitStrip returns false when the strip index is invalid, the picture is not the pit-box size, or the strip picture has the wrong size or depth. MovePitStrips returns false as soon as any placement fails. Callers such as ApplyPitPositions then pick an error themselves, so the reason is decided at the call site and not where the check happens. CopyPixels, ReduceToPalette, PutPitCrewHalf and the helmet and tread helpers are moving to return Error at the same time, so these two should match. I will include core/Error.h in this header and change both declarations to return Error while keeping [[nodiscard]].

In the implementation, each bad-size path returns Error::WrongBitmapSize and success returns Error::None. MovePitStrips still leaves `moved` untouched when something fails. ApplyPitPositions then has to test the result with Ok(...) rather than the bool, and every other caller probably needs the same check. A test should pin three things. An out-of-range strip or a wrong-sized picture gives WrongBitmapSize. A failed move does not change `moved`. A valid move gives None and places each strip correctly.